Loaded mesh files may contain NaN or infinite vertex coordinates, and today nothing pins down what happens to them. Such files should still import without errors, keep all their faces, give a bounding box that skips NaN but keeps infinity, and export to binary STL, ASCII STL and OBJ without breaking. A binary round trip should keep the content identical.

Importing does not validate coordinates, so NaN and infinity reach the face data unchanged. I want that accepted as the contract rather than adding rejection, because refusing whole files over one bad vertex would be harsher than users expect. The risk then moves to later steps: the bounding box, hashing and exporters. If min/max were computed with plain comparisons, NaN could poison the box depending on order. I need to check that boundingBox skips NaN while infinity still widens the max.

The test builds a binary STL with three faces: NaN in one x coordinate, +inf in another, and the third face finite. It expects importBytes not to throw and count to be 3. It also expects b.min.x to be 0 and b.max.x to be infinity. Then it reloads the binary export through loadStl and compares contentHash, which pins down that hashing treats NaN bit patterns stably. It also requires non-empty ASCII STL and OBJ output. If any of these fail, the matching code path needs fixing alongside the test.